The zone-run logic, with its verbs, commands and per-member reports, currently lives with the watch code. Yet it only drives a console, and the CLI has to reach into the watch namespace to use it. The Console's flat facade also mixes compiling, uploading, run control and run monitoring. Zone runs should belong with the console, and each concern should be reached through its own part of the console. Callers and tests then read more clearly and depend on less.

Right now ZoneVerb, ZoneCommand, MemberReport and RunZone sit under watch/zone_run.h in the tarvel::watch namespace. Tests call console.Run(), console.OpenProfile, SetStartStepText, UploadProfile, ReadRunState, ReadControllerRunMode and SetSelectedRunMode straight on Console. I am moving the zone-run header to console/zone_run.h and its types into tarvel::console. Console will expose named parts: RunControls() in place of Run(), Compiler() for opening a profile and setting the start step, ProfileUpload().Run(...) for uploads, and RunMonitor() for the run-state reads and the selected run mode. I could have kept thin forwarding methods on Console, but that keeps the sprawl and gives two ways to do each thing. A clean rename makes each caller say which part it uses.

Every user has to follow. That covers the CLI zone verbs, the campaign bench, the neighbour-register tests and this zone-start test, where RunZone is still called unqualified from the watch namespace but now takes console::ZoneVerb and console::MemberReport. Behaviour should not change. The existing assertions still have to hold: the front-panel start hook is installed through RunControls, members 1 to 3 are all tried, and the reported texts keep their wording, including "not started" for channel 3.